Three problems in the form manager need fixing. First, when a program signs in or adds an account through us, the result it gets back is built for the account-detail screen, not for the service category it asked for, so it misses fields like the account id. Second, if handing sign-out to the service app fails, we still clear popups and report back or quit, as if it had worked. Third, the special-terms file name from the user event goes into the download address unchecked. Callers need correct answers, and bad input should end in an error.

Today, in three places, the code switches the repository to SERVICE_CATEGORY_ACCOUNT_DETAIL_FRONT before it calls SendResultToAppControlManager with RESULT_CODE_SUCCESS. Those places are the access-token branch of CheckError, the JX_RM_REG_USER_DEVICE branch of OnSignInEnded, and the account-add case in DoVerification. Each time it then goes forward to the account-detail scene. The result map probably depends on the repository's current service category. If so, the caller receives the account-detail map, not the one for the category it requested. A caller that came in with "from_applications" should get resultCode, emailId, userId and accountId, and it doesn't. The fix is to answer first and only then change the category and move to the scene. I could make the answer builder ignore the repository's category, but the category is the state that says what the caller wanted. Reordering keeps one source of truth. The answer is sent with the terminate flag false, so the app stays up to show the account detail.

SignOutToServiceApp is a void function that tracks a local flag. If FindAppControlN returns nothing or Start fails, it logs the error and carries on anyway. It removes all popups, answers a waiting caller with RESULT_CODE_FAILED, or, if nobody is waiting, terminates the app. So a failed hand-over still tears the UI down or closes the program, and the user never sees that sign-out did not happen. I want the function to return a result. It should return early on failure and leave the screen as it is, so the caller can show an error. When FindAppControlN fails, GetLastResult may not hold a failure, so I fall back to E_OBJ_NOT_FOUND. On success, the existing steps stay: remove popups, then answer a caller that is still waiting with RESULT_CODE_SUCCESS and terminate flag true, or terminate if there is none. After that it returns E_SUCCESS.

Changing the return type means every call site of SignOutToServiceApp needs a look. The header declaration changes too. Callers that ignore the result should now show a failure popup or at least keep the current screen usable.

In OnUserEventReceivedN, __specialTermsFileName becomes one path segment of the special-terms download address. Nothing stops it from containing "/", "..", "?" or "#", or from being empty, and any of these would change which address we fetch. I'll add a static check on the special-terms form class, because that class owns the legal-text naming, and include its header here. When the check fails, I log the refusal and reset __pSpecialTermsArgs, but only if pArgs is that same stored object, so I don't drop someone else's arguments. Then I clear popups, show the processing-failed popup with EJX_ERROR_STATUS_CLOSE_APP, and break before BeginRequest. That way no request starts and __legalTextUrl is left untouched.

Edge cases: a missing title argument already falls back to the localized default, and that stays as it is. The name check has to treat an empty name as refused. A name that merely contains dots without forming "..", like "terms.v2", is probably meant to pass, and the check should be written so it does.

Tests should pin down the following. A sign-in for "from_applications" gets result 0 and the full map with the new platform account's id. The server requests are exactly the checklist and auth-with-device. A failing sign-out launch keeps the app alive and returns an error. Special-terms names with a slash, "..", "?", "#", or that are empty produce the error popup and no server request.